Image attachment failures come back only as finished English sentences. Tests have to search the wording to learn why an attach failed, for example "no free unit" or "already attached as unit 512". Callers should get a structured reason: what kind of failure it was, and details such as the conflicting unit. The readable message should still be available wherever text is shown to a person.

Right now AttachImageWithForks and AttachImage hand back an AttachResult that pairs an optional unit with a string error. MacVolumeSession::AttachImage passes that result straight through after recording the path and unit. Its own early refusal, "holds no Macintosh HFS volume", is also a plain string. The attach layer is going to report an ImageAttachResult whose error is a structured value with a kind and a unit. Once that happens the session can't forward it as is, because its callers expect text. I'll give the session its own ImageAttach return type that stays string-based. It will convert the structured error with ImageErrorText at this boundary, while the HFS pre-check keeps its existing message. On success the session pushes the absolute path and unit as before and returns the unit with an empty error.

Everything else that calls AttachImage also has to change. That includes FormatImage, which copies the error into its out string, and the test fixtures, which stream the error into assertion messages. Each of them needs to format through ImageErrorText. The bad-path tests should still find both the path and the message fragment in the formatted text. The tests for a full unit range and for a duplicate attach should check ImageErrorKind::kNoFreeUnit, and kAlreadyAttached together with unit 512, instead of searching the wording.